Reading a battery's history still talks to the user database directly. `readBatteryHistory` takes a `Database&`, runs a separate SQL query per series to fetch its program text, and builds an ad hoc recordset query for end values by concatenating the battery id into SQL. The other readers (stored series, series import, value selection) are moving onto the typed user stores. This one should do the same, so that nothing in the battery history code depends on the storage layer or its SQL. The history it returns must stay the same.

Today `readBatteryHistory(Database& user, qint32 batteryId)` builds a `BatteryStore` over the database and lists the battery's series. For each series it issues a `SELECT Programm FROM MessReihen WHERE MessReiheID = ?` to get the nominal capacity. It then opens a recordset over `MessWerte` with `EW=True` for every series of that battery, ordered by `MessWertId`. Each row is looked up in `indexOf` by `MessReiheID` and its `MessWertString` is parsed. Undecodable rows raise `damaged`, and charge and discharge end values fill `chargedMah` and `dischargedMah`. If the recordset is invalid, the function returns the partial history early. The batteries code is supposed to depend only on the store interfaces, so this is the last place here that still reaches `storage/database.h` and `storage/recordset.h`.

I change the signature to take `BatteryRecords&` and `ValueStore&`, and `BatteryStore` is built over the records. The per-series scalar query goes away, because the series rows the store returns already carry `program`, so `nominalOf(row.program)` gives the same result without an extra round trip per series. For end values I use `values.visitEndValuesOfBattery(batteryId, …)` with a callback that takes a `StoredValueView`. It reads `value.seriesId`, decodes `value.text` as UTF-8, and returns true to keep going wherever the loop used to `continue`. I am assuming the visitor keeps recording order, since the comment and the old `ORDER BY MessWertId ASC` rely on it. That needs checking in the store, because when a series has more than one end value of the same type, the last one seen wins.

The visitor returns a result that I discard. A failure therefore still yields whatever history was gathered so far, much like the old early return on an invalid recordset. I keep it that way rather than inventing a new error path for callers. Values whose series is missing from `indexOf` are still skipped silently.

Every caller of `readBatteryHistory` now has to pass the records and value store, probably taken from `UserStores`. The `BatteryStore` series row needs a `program` field, which I should confirm. Tests should pin down several cases. Nominal capacity should come from the series program. Charge and discharge capacities should be assigned per series. An undecodable end value should increase `damaged`. End values of another battery should not leak in. With duplicates, the later end value should win.